Suppose a connect request completes on the worker thread while another thread is still running a completion's cleanup. When that other cleanup finishes, the cleanup flag is cleared too early. Requests are then admitted again, and other threads may start their own cleanup, while the worker's cleanup is still to come and would cancel or undo them. The cleanup state should stay in force until the worker has finished every completion handed to it.

Today the cleanup flag is one boolean, and two independent paths clear it. The thread that finishes a completion itself clears it when its depth counter reaches zero. The worker's run loop clears it with setConnectRequestCleanup(false) after any pass that handled a CONNECT_EVENT_REQUEST_COMPLETE. Neither path knows about the other. If one ends first, it clears the flag while the other's cleanup is still pending or running. completingOnAnotherThreadLocked also only checks the depth counter. So a completion queued to the worker does not block other threads at all.

My fix is to count what the worker owes and derive the flag from state instead of setting it by hand. Each successful activation of event 2 in setConnectRequestComplete increments m_workerCompletionsPending. The run loop now counts how many completions it took in a pass, not just whether it took any, and hands that count back. The flag is then true while either the depth counter or the pending count is non-zero.

The worker has to record its own thread id at start. That lets the blocking check exempt the worker: its cleanup may legitimately repeat a quarantined session's request. When the worker exits, I clear the id, zero the pending count and recompute the flag, because anything queued after the last pass will never be taken. An event 2 queued by hand without a completion must not push the count below zero, so the decrement is clamped.

The test should hold a non-worker completion and the worker's completion at the same time, then release the non-worker one first. It should check that the flag stays set and that other threads neither admit a request nor start a cleanup. It should also check that a request is admitted again once the worker's pass ends.